Nothing checks that repeated failed connection attempts to a network serial port clean up after themselves, or that each failure reaches the lost-link handler. A port pointed at a closed local port should be openable again and again, report every refusal exactly once, and leave nothing behind that the sanitized build's leak check finds.

The existing network tests drive a real projector through link loss and recovery, but none hammer the open, refuse and close cycle. A leak per attempt, or a lost report that is dropped or doubled, would go unseen. I want a plain `TEST` rather than one on the `NetworkPortTest` fixture, because no device or namespace is needed. I point port 1 at `socket://localhost` on a port from `freeLoopbackPort()`, so every connect is refused. Each pass calls `open()` on a `TcpSerialService`, waits up to `NetworkPanel::kConnectTime` for `state()` to become `NetworkLink::State::Lost`, then calls `close()`.

A thousand passes should be enough for the sanitizer to flag anything left per attempt. Counting calls to the handler set with `setLostHandler` and expecting exactly 1000 catches both missed and repeated reports. The override is cleared at the end. An `ASSERT` failing mid-loop would skip that reset, so a scoped guard may be worth adding. In the telnet codec I also answer a server-signature request only the first time, because each answer is larger than the request.